When the double-chip powerup is on, the copy it makes of a collected chip is handled differently from the original. For a stone, the copy adds nothing to the stones-collected counter, raises no stone event and earns only the plain chip points. The copy should be collected exactly like the chip it copies, with the same events, points and collected counters. Because the copy was never on the board, it must still not lower any board count, and only the original may advance a stone or ice goal. A flower of the target kind should count twice.

Today `ChipManagerLogic::Collect` takes a `duplicate` flag. It uses that flag to skip three things for a copy: the `frozenCollected` and `stonesCollected` increments, and the `CollectEvent::Stone` event. The same flag also guards the board-side work, which is decrementing `stonesOnBoard`, `CountGoal(3, 1)` and the thaw branch with `CountGoal(5, 1)`. The current test pins this down. For a stone under `doubleChipOn` it expects one extra chip, two flights, a copy worth 10 points, `stonesCollected` of 1 and `collected` of 2.

The problem is that the flag mixes two separate ideas: "this chip was collected" and "this chip was on the board". The copy really is collected, so it should share the counters and events. It is only the board state and the board-derived goals that it must leave alone. I'll move the collected counters and the stone event out of the `!duplicate` guard and keep only the board work inside it. I'll also add a comment there saying why. I considered reworking `duplicate` into something broader, but the existing guard already marks exactly the work that belongs to the board, so narrowing it is the smallest change.

In the frozen path, `Collect` calls `SetFrozen(chip, false)` itself and then `ThawIce`. Breaking the ice where the chip stands is the thaw's own job. So I'll drop the direct call and let `ThawIce` clear the frozen state. The test build's `ThawIce` is currently empty, so it has to call `SetFrozen` in turn. Otherwise the logic tests would see a chip that is still frozen.

Several cases are easy to get wrong. For a stone, `stonesCollected` should now be 2 and the copy's points 410, because the stone event now applies to it too. `stonesOnBoard` should still drop by only 1, and a stone goal (kind 3) should reach only 1. For a frozen chip, `frozenCollected` stays at 1 and `frozenOnBoard` drops by 1. The copy flies alone at 10 points, so only one flight is recorded, because the thawed original stays Idle on the board. For a plain flower when the goal is `LevelProgress::targetKindGoal` with `targetKind` 0, `CountGoal` runs for both chips, so the count is 2.

I'll rewrite the test as a table over these three cases, using a fixture board whose first cell is the chip under test. The board needs a goal kind, so the fixture constructor probably has to accept a third argument; I need to confirm that. For each case the test checks that the copy is the last chip, sits at the original's position and is in `ChipState::Flight`. It then checks the copy's points, the number of flights, `collected` equal to 2, both collected counters, both board-count drops and `progress->count`. Each expectation is tagged with the chip string so a failure names its case.